The main frame tests check only start-up and the restored layout, and even that check is unreliable. The wait on the pane-ready count uses Qt's QTRY_ macro, which under GoogleTest logs a failure to Qt's own log and returns quietly, so the test counts as passed. Everything else the frame does is untested: closing versus exiting, waiting for the scheduler, logon, setup and preferences, scheduler results posted from other threads, pass-phrase export and import, a late version answer, and mounted or unmounted volumes. I want these covered, and a test that waits for something should fail when it never happens.

Today the suite's only frame test waits with QTRY_COMPARE on the pane-ready count reaching 4. Under GoogleTest that macro reports to Qt's test log and returns from the test body, so a start-up that never finishes still shows green. I am replacing it with a waiting expectation that serves events the same way for up to ten seconds but goes through EXPECT_EQ or EXPECT_TRUE, so GoogleTest sees the failure. Every new wait in this file uses it. A raw QTest::qWaitFor inside EXPECT_TRUE appears only where I need a longer bound, the 20000 ms wait for the server line.

Several tests read the message log, so I need a depth-first walk that collects every item's text, plus a count of texts that contain a fragment. Until the log pane attaches the records, the test attaches them itself with a null target. For pass phrases I give the document a chooser that returns a path I set and records the filter it was asked with, and I read the file back as raw bytes.

The close and exit paths need the most care. On the offscreen platform there is no notification area, so closing should log "Unable to set tray icon, error=0" once and leave the window visible and minimised, not in the tray. A second close must not end the program or log the error again. Only cmd::kExit hides the window, with no message box. While the scheduler is running, Exit should stay visible, report terminating, show "Terminating.. (Waiting for scheduler to end)" in the first pane, and ask for a waiting stop once. When OnSchedulerStopped(1) arrives, meaning it waited for transfers, the user is asked whether to continue. IDNO keeps the window and clears terminating, and "SCH thread stopped" reaches the tree. A later Exit that ends with OnSchedulerStopped(0) closes without another question. With a next run scheduled, Exit shows the full warning with the formatted date. Cancel keeps the window, and because Exit has cleared the close confirmation, the next close runs the exit sequence rather than going to the tray.

Logon, the setup wizard and preferences go through the recording admin services. Cancel changes nothing. OK clears the logged-on and expiry-warned identities, so the next request carries the new userid. Preferences with OK sets the server-file reload flag. While the app is busy, after a refresh of command states, preferences must not run. Scheduler results are posted from a real second thread with heap strings. Result code 0 should reach the server as a NOOP carrying MSG(...). Code 1 goes to the log file only, neither to the server nor to the tree, and a plain log message lands in the tree.

The pass-phrase test pins the file format at its edges. Exporting zero phrases writes four 0xFF bytes. Cancelling the overwrite question leaves those bytes in place. Importing into an empty list brings back both phrases with the right current one, and importing again counts duplicates but adds none. A file cut inside its second record imports one phrase. A missing file gives "Open failed for" and the path. A second, late version answer must not bump the pane-ready count past 4 or raise any box.

For volumes, the frame needs a watcher that compares the mount table between checks and tells the app's pane ports. The frame probably builds one with default sources, so the test constructs its own against a temporary mountinfo file, with block and label roots pointing at nothing. An unchanged table gives no calls. A removed stick must release its path before removing the drive item, a returning stick inserts it, and the change signal fires twice. The comparison itself gets a small pure test: additions and removals keep their order, and a reordering alone is no change.